Rollback has no coverage for the case where a step back cannot find its message again. This happens when the story changes under a running game, for example after the author reloads it, and the replay from an earlier place never reaches the old message. Today nothing confirms what the player is left with.

The wanted behaviour is this. The step back gives up and warns that the message could not be found again. It does not count as a rollback step. The player stays on the message they were reading. The next click carries on exactly as a fresh play would.

Today a step back rebuilds its message by playing the story quietly from the checkpoint's keyframe. It throws `ReplayReached` when the message stands whole and reports only true or false. `kReplayRowLimit` (200000 rows) stops a replay that never arrives. The give-up path is the one nobody exercises. After a failed rebuild, the interpreter, the screen and the rollback depth all have to be exactly as they were before the attempt. A throw-based stop does not make it clear where the loop stood when it stopped.

I am moving the stop onto the hooks. `rollback_row_starting` and `rollback_message_finished` return a `ReplayVerdict`, and the quiet play ends where it stands with Reached or GaveUp. That way the caller can tell "story ran to its end" from "gave up" from "found it". The interp test already checks that `run_rows` stops without moving on. What the rollback side needs is a test proving that a GaveUp leaves the live game untouched.

To provoke it, I change the tables the way a reload would. The row after the earlier place's row becomes a `g0` that jumps to itself, so the replay goes round without ever producing a message and has to hit the row limit. The jump target needs a scene number. I use 32000, which is above every scene's number, and insert it at the end of `Scene_Index` so the index stays in order. The live story is probably already past that row, since the newest checkpoint's keyframe comes later, so only the replay is affected.

Choosing the step is an edge case. Stepping back within the newest place would not replay from the earlier place at all. So I walk back from the newest checkpoint to the first one whose keyframe is earlier, and try only once the game waits on the player in the Story phase of the menu.

The test pins down several things:
- `roll_back` returns false.
- The shown pixels, `Script_Pos` and `Cur_Text` are unchanged.
- Rollback depth is 0 and the game still waits on the player.
- No Rollback log entry is added.
- Exactly one warning containing "could not be found again" is logged.
- Letting the click go on, the text and frame at that message index match a fresh play's.

That last check catches any leftover replay state leaking into the live story.